The main window gives no way to open the options dialog. Users can't change comparison options, colours or fonts from the View menu, and clicking a colour label in the legend does nothing useful. The View menu should get an Options command that opens the dialog, and a legend colour click should open it on the colours page. If options change while files are compared, the app should offer to compare again and redraw with the new settings.

Today the main window's context carries the program folder and a log-file dialog runner, but not everything the options dialog needs. The View menu stops at Legend. To host the dialog, the window needs a way to write the settings file that reports a failure message, plus optional colour and font dialog runners so tests can replace the system dialogs. I'll add those to MainWindowContext. I'll keep the dialog as a lazily created member and build it on the first Options command. That matters because Cancel unloads it, and the next showing must start afresh from the settings. Keeping it otherwise lets a page selection persist. The legend click sets the starting page to 2 and then reuses the menu handler rather than duplicating it. The page resets to 0 after each showing, while the initial member value is 1.

The outcome has two flags. OptionsChanged is what the dialog writes. NotRecompared tells the click handler whether a compare actually ran. Only then do I reload the procedure list, file information and font, reposition the panes (a new font changes row height and minimum sizes), reset the scroll bars and redraw. The legend is refreshed regardless. Tests should pin down four things: the recompare question appears only when options changed and files are compared; declining it skips the redraw; Cancel drops the dialog; and a legend click opens on the colours page.